The XMODEM upload decides on its own when a receiver's reply is complete. It has one hand-written rule for block replies and another for the reply to EOT, and neither matches how the other protocol exchanges judge an echoed command followed by a reply. The upload should use the same shared rule for "the echoed frame, then one control byte", so every exchange stops reading at the same point. The header should then no longer expose the XMODEM-only completion check.

Today `sendXmodem` holds two static `ReplyExpectation`s. `blockReply` calls `xmodem::blockReplyComplete`. That treats a reply as whole when it is a single byte that is `kAck`, `kNak` or `'\0'`, or when it is longer than `kFrameSize`. It never checks that the longer reply actually starts with the frame that was sent. `eotReply` drops one leading `kEot` and then wants exactly one byte. The header also declares `blockReplyComplete`, so it is public even though only this file uses it. These are rules private to XMODEM. The shared expectation helpers, which the service commands also build on, express the same idea: the echo of what was sent, then a reply.

I will build the expectations with the shared control-byte helper from reply_expectations.h. For EOT I pass the one-byte string holding `kEot`. For blocks I pass the frame itself. Because the frame differs for each block, `blockReply` can no longer be a function-level static. It becomes a local built right after `SendFrame`. The continuation expectation `rest` in the cut-echo loop currently re-calls `blockReplyComplete` on `head` plus the tail. It will now ask `blockReply.complete(head + tail)`, capturing by reference. That is fine, because `blockReply` outlives the loop. Then `blockReplyComplete` and its `isControl` helper go away, together with the header declaration.

One thing needs a careful look in the shared helper. The old block rule accepted only ACK, NAK or NUL as a bare single byte. The old EOT rule accepted any single byte after an optional EOT echo. I need to confirm what the helper does with a lone byte and with a mismatched echo. Tests should pin down the following cases: a block reply that is the full echo plus ACK completes, a bare ACK or NAK completes, and a truncated echo keeps the continuation loop going until the final byte. For EOT, both an echoed EOT plus ACK and a bare ACK should complete.